The end-to-end test harness that drives the program under a virtual X display is unreliable, and that blocks writing tests that click controls in the main and output windows. Under a reparenting window manager the reported window position is off by the frame, so clicks at points in a window's content miss. Screenshots of the screen can lack the content of windows opened after the first. The program's output is never read, so a chatty program can stall mid-test. Clicks should land where intended, screenshots should show every window, and the program's output should be kept for inspection.

Today `XSession::geometry` runs `xdotool getwindowgeometry --shell` and parses the X, Y, WIDTH and HEIGHT lines. Under a reparenting window manager xdotool counts the frame's offset twice, so the top-left it returns is shifted by the decoration. Anything that turns a point in a window's content into a screen point, probably `click`, which I still need to check, is then wrong. The tests I am about to write hit fields and buttons at fixed points in the content area, so they need exact coordinates.

My fix is to ask `xwininfo -id` instead and read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:". Each value is the first integer after its label, found with a regular expression that allows a leading minus, because a window can sit partly off-screen. When a label is missing the value falls back to 0 rather than failing. I could instead work out the frame extents and subtract them from xdotool's answer, but that depends on the window manager's hints and is fragile. xwininfo reports the absolute position directly.

`screenshot` currently runs `xwd -root -silent` and decodes the dump with `fromXwd`. Under Xvfb a root capture can miss the content of windows mapped after the first, so a failure screenshot would not show the output window. I will move the xwd call into a private `captureWindow` that takes a window id, or captures the root for an empty id. `screenshot` then captures the root as the backdrop, reads `_NET_CLIENT_LIST_STACKING` from the root with xprop, and paints each client window's own capture at its `geometry` top-left with a QPainter. That list runs from bottom to top, so painting in its order leaves the topmost window on top. If the root capture comes back null I return it as is. A window whose capture fails, for instance one that closed in between, is simply skipped.

The child process problem is separate. `startChild` merges stdout and stderr into a pipe that nothing reads while a test waits, and once the pipe is full the child blocks on write. Draining it with a readyRead handler would need an event loop running during every wait. Sending the output to a file is simpler and leaves a record. So `startChild` gains a `log` argument, empty by default, and when it is empty the output goes to `QProcess::nullDevice()`. `startProgram` passes program.log in the temporary home folder.

Other things change with this. The header needs the new `startChild` parameter, the `captureWindow` declaration, and a `startProgram` comment that mentions program.log. The file needs the QPainter include. The test file's `cleanup` currently saves a screenshot after every test; that goes, and the new tests for generating the prompt, copying the prompt and JSON, and saving and loading presets come in with the fixed control points.

A test should pin down that clicking a content point under the window manager lands on the intended control, for example by filling the form and checking the composed prompt and JSON through the clipboard. It should also check that a screenshot taken while the output window is open shows that window's content. Finally, a program that prints a lot should not hang, and its output should turn up in program.log in the home folder.